On the multi-chart page, clicking the chart or moving the mouse over it takes the frame from the chart's full width and ignores the left label strip. When those labels are shown, the chosen frame and the cursor line are off. They should match what the chart row page gives at the same x.

Today MultiChartPage's click handler and pointerMoved call tables::FrameAtChartX with the bottom axis window, x and chart_->width(), but always pass 0 as the strip. ChartRowPage's chartMoved and chartPressed do better: they pass plotRect().left() as the strip when leftAxis().labelsVisible(). So the two pages map the same x to different frames whenever the left labels are drawn. I could copy the strip logic into MultiChartPage, but that would be a third copy of the same calculation. Instead I'll give ChartView a frameAt(x, frameCount) that reads its own axes and plot rect, and have both pages call it. That keeps the rule next to bottomValueAt, which already leaves the label strip out the same way.

The edge cases are an x inside the label strip, which should land on the window's first frame, and a log with no frames, where the result is -1 and both callers already bail out. With labels hidden, the strip is 0, so that case should map as before. A test should pin three things on a chart with labels shown: x at the plot's left edge and x inside the strip give the first frame, and x at the right edge gives the last frame of the window.